The task fuzzer's accounts go stale. Both middleware users, the service account and the ordinary user, are registered once when the fuzz node is built. Some inputs can rename an account or change its password. After one of those runs, every later input signs in with credentials that no longer match, fails authentication, and never reaches the task handlers. Each input should start from accounts that match the credentials it sends, so coverage does not collapse after one lucky input.

At present the TFuzzNode constructor opens the in-memory users store and calls users.Ensure for config.serviceUser and kUser with their passwords. It then opens the in-memory db and seeds T_User. Per input, LLVMFuzzerTestOneInput picks the caller from signIn. It writes _Admin_Id and _Admin_Password straight from kUser/kUserPassword or config.serviceUser/config.servicePassword. The node persists across inputs, and tasks such as those that touch the login name or password mutate the users store. So the state left by one input decides whether the next one can authenticate at all. That makes results order-dependent and hard to reproduce.

I'll move the Ensure call into the per-input path. I build a TMiddlewareUser for whichever account signIn selects, with the same fields the constructor used. I ensure it with its password and abort if that fails, matching how setup failures are already handled. The request then takes _Admin_Id from caller.id and the password from the same variable, so the two cannot drift apart. Only the account actually used is restored. That is cheaper than re-ensuring both every time and is enough for the current input. Rebuilding the whole node per input would also work but throws away the db state and costs more. This depends on Ensure probably being idempotent and resetting a changed password, which still needs a look. A replay of the seed corpus should pin it down: an account-renaming input followed by any other input should still get past authentication.